The test sources no longer match the project's formatter settings. Brace initializer lists, long concatenations and include order differ from what the formatter produces, so any formatting check flags them. We want them reformatted to the canonical style, with no change in behaviour.

In this test file, PcmWav builds a minimal PCM WAV header from a braced list of bytes. That list wraps at a point the formatter would not choose: its continuation starts at the fmt chunk's format tag instead of packing as many bytes as fit on the first line. The bytes and their order are correct. Only the line break is off. I will let the formatter rewrap the initializer, which moves the break a few elements later. The values stay the same: RIFF, WAVE, a 16-byte fmt chunk with format 1, two channels, 0xAC44 sample rate, 0x2B110 byte rate, block align 4, 16 bits, then the data tag.

I am not hand-aligning it another way, because then the formatter would keep flagging it. The same pass also fixes the sibling test file, where it sorts the CTextMan include and rewraps the string concatenations.

No new test is needed. The existing tests that use PcmWav must still pass unchanged, which shows the header bytes are intact.